Request bodies sent to the web service are parsed with no limit on nesting, so a body made of very deeply nested arrays or objects can exhaust the parser's stack. Bodies nested past a fixed depth should be refused while they are being parsed, and the query route should answer them with a client error. Ordinary requests must parse exactly as before.

Today readRequest, setState and the page-message handler each call json::parse on whatever text arrives. nlohmann's parser builds the document recursively, so something like two hundred thousand opening brackets nests arbitrarily deep before any of our checks run. Measuring depth after parsing comes too late. The parser callback, however, reports a depth with every event. I will route all three callers through one parseRequestJson that throws a dedicated jsonTooDeep, an invalid_argument, whenever an object or array starts at depth maxJsonDepth or deeper. The callback's depth is 0 for the outermost value, so exactly maxJsonDepth levels still pass. queryRoute will return a status alongside the body, using 400 for jsonTooDeep and keeping 200 for its other errors. pageMessage used to parse without exceptions, so it needs a try/catch that drops the message.

The test should pin the boundary: maxJsonDepth nested arrays round-trip through dump(), and one more level throws. A huge depth must throw rather than crash. Nested objects count the same as arrays. Truncated input still raises parse_error, and a normal history request reads as before.